The Manage Photo dialog carries private copies of code that other dialogs duplicate: its own helpers for labels, buttons and combo boxes, its own centring on the primary screen, byte/Latin-1 conversions borrowed from the booking boxes, and error messages and codes written inline where photo scans or attachment fail. These copies already differ in small ways between forms. The dialog should rely on the project's shared versions. Users must see the same layout, the same focus and Enter-key behaviour, and exactly the same error texts, icons and codes as today.

The photo dialog builds its controls through three file-local helpers. Label names a QLabel, places it and optionally bolds it. Button names a QPushButton, places it and turns off autoDefault, because Enter in HPFindTB should run Find and not press a default button. Combo names and places a QComboBox. CentreForm works out the primary screen's geometry by hand. FromBytes and ToBytes come from BookingBoxes, and the error handling in scanMonth, scanYear and cmdHPAttach_Click builds its MsgBox calls in place. The multi-delete, pass and pick-list forms each keep near-identical copies, and some of those already drift, for example word wrap in one form's label helper and focus policy set per button in another.

I want each of these in one place and this dialog to call it. Labels become Named(Caption(...), name), bold staying a flag on Caption. Buttons go through the shared Button, which takes an extra text argument, probably a tooltip, that I pass empty. Combos go through the shared Combo. Byte conversion moves to the Latin1 names. Centring becomes Centre::OnPrimaryScreen(this). I could keep the local helpers and only forward them to the shared ones, but that keeps a second layer to read for no gain, so I remove them and call the shared pieces directly.

The risk is behaviour hidden in the old helpers. The local Button turned autoDefault off on purpose. I have to confirm that the shared Button does the same, or Enter in HPFindTB will start activating a button again. The local Combo also did nothing beyond name and geometry. Since the shared one probably sets an insert policy and takes an editable flag, I need to check what its default does to these read-only lists. I also need to check whether Caption sets word wrap, because the detail labels are narrow, and whether the old centring used the full screen geometry rather than the available area. The shared version has to keep that choice, or the dialog moves.

The errors are the most delicate part. scanMonth shows "No Photos have been found for the selected date" with an exclamation icon when the error is FileNotFound. Any other error gets a critical box titled with PH-8161 on find or PH-8162 on list. scanYear shows "Error in finding photos for the selected dates" for any error, titled FP5565 or FP5567. A failed attach shows the locked-file message as OK/Cancel under PH-8158. I will route all of these through Errors::Report with a Place for each case: month find and list, year find and list, and attach. AttachPhoto's result then has to be kept as a FileError instead of being tested and thrown away. Report has to do nothing when there is no error, since scanMonth and scanYear now call it every time. The month places must still give FileNotFound its own message, and the year places must not.

Other forms move the same way: multi-delete drops its Bytes, Latin1 and Combo helpers, the pass form drops button and caption, and the pick-list panel drops MakeLabel and its own conversions. Multi-delete's includes change from ui/desk/DeskWidgets.h to the common headers, and the pass and pick-list forms add the common headers. QGuiApplication and QScreen leave this file.

Tests should check that each photo Place produces the old text, icon, buttons and title code. Month FileNotFound must give the "no photos" message while year FileNotFound gives the general one, and a clean result must show nothing. A widget test should check that the named objects still exist at the same geometry, that laFindBy and the other headings are bold, and that pressing Enter in HPFindTB runs Find without triggering cmdHPClose.